The thumbnail child still writes temporary files into the system temporary folder. Its work folder is also open to other users, so Qt treats the runtime folder inside it as foreign and makes another one elsewhere. All such files should stay in the work folder the parent removes, so nothing is left behind.

Today confineToWorkFolder creates engineHome and points HOME and the XDG cache and config variables into it, so whatever the engine, fontconfig or Qt would keep in the user's home goes there. TMPDIR is left alone, so anything written as a temporary file still goes to the system temporary folder and outlives the parent's cleanup. The folder is also created with the default permissions. Qt probably rejects a runtime folder that others can open and makes its own elsewhere, which escapes confinement as well.

I will create a tmp folder inside the engine home and point TMPDIR at it. I will restrict the home to owner_all, so the runtime folder beneath it qualifies as private. Setting permissions on the home alone should do, because Qt probably checks the directory it is given. I still need to check that folders created later under the home are not reported as open to others. A test should run the child and check that TMPDIR points inside the work folder, that the home is owner-only, and that no files remain after the parent removes the folder.